The JSON writer source does not match the formatting the rest of the project is moving to. Its class braces sit on the same line as the class name. Its template headers have a space after "template". Short member functions and the escape cases in the string switch are spread over several lines. It should be reformatted to the shared style so the project reads consistently and future changes produce clean, behaviour-free diffs. Nothing about the JSON output should change.

The JsonWriter and ObjectWriter classes open their braces on the class line. The two templates, the number template for reals and writeArray, are written "template <...>". The key method takes four lines to do a single append chain. In text, the switch over the UTF-8 bytes gives each escape case ('"', '\\', '\n', '\r', '\t') its own case, call and break on three separate lines. None of this is wrong, but it differs from the layout the formatter now applies across the code base. The neighbouring sources probably get the same pass: include ordering, long lines joined, "template<" without a space.

I keep this purely mechanical. Class braces go on their own line. The template keyword joins its angle bracket. key becomes a one-line body. Each simple escape case collapses to one line holding the raw call and the break. The default branch, which builds a \u escape for bytes below 0x20, keeps its multi-line form because it has real logic. I avoid renaming, reordering or touching the escape rules while I'm here. Mixing behaviour changes into a formatting pass would hide them from review.

Nothing else in the file needs to change to compile. The escape strings must stay byte-for-byte identical when the cases are joined, since a slip there would silently alter output. The existing tests that stream archives through the writer and compare JSON text are what pin this down. They should pass unchanged, with no expected output edited. If any expected string needs touching, the reformat has changed behaviour.